When an FTP transfer fails, the user sees a message box, but the transfer log does not say why it failed. The server's own reply is missing, and so are the details of a rejected TLS certificate. The log should record this reason beside each message that is shown. A failure that shows no message should stay silent.

Today internetErrorReport turns an FtpError into a list of InternetMessage boxes plus a dropSession flag. ShowInternetError hands the boxes to the sink and asks it last to drop the session, since the window may destroy the session object there. None of this reaches the transfer log. The reply text, the TLS fault and the certificate are lost once the box is closed. I mean to give the report a list of notes, filled from the error only for Internet failures and only when the report has at least one message. A silent code like NoMoreFiles must then produce no note. The sink gets a noteFailure call for each note, made before the messages and so well before the drop.

Putting notes on the report, rather than having the sink format the FtpError itself, keeps the wording in one place that can be tested. Every InternetErrorSink must implement the new call. The transmission window appends the note's Italian or English text to the listener as a reason, and the recording test sink stores the notes. Tests should pin down several cases: the "Server reply:" line for a refused login; multi-line replies joined, with control characters dropped; long replies cut to MaxReplyLine; no note when there is no reply or no message; and certificate faults, with the issuer and validity dates when the certificate was seen.